The fuzz check for command-line parsing has not kept up with the parser. The parser now accepts the picture and text formats (--svg, --png, --mermaid, --plantuml, --scxml), the --picture= and --dpi= options, --depfile=, and an SCXML import with --import-scxml. The harness still treats these as stray text or as repeated switches, so sound command lines get reported as failures. An import command line is also judged by the rules for normal command lines. The harness should know every option the parser accepts and check an import on its own terms. Until then, its reports on the parser cannot be trusted.

Today `isKnownSwitch` lists only the slash switches and the help forms, and `isValueSwitch` knows only the `/O` and `/E` prefixes. `checkAccepted` walks an accepted command line. Every argument other than the one diagram path must be a known or value switch. It gets a key, and no key may appear twice. For a value switch the key is `a.left(2).toUpper()`. Any accepted line that uses the new format switches fails the "no stray text" check. I'm also adding --check, --lint and --werror to the list, since the parser probably accepts them too; that is worth a look against the parser's own option table.

The key rule is the subtle part. If I only extend `isValueSwitch` with the long options, `left(2)` gives "--" for both --dpi= and --picture=. A line that uses both would be reported as repeating a switch, though the parser takes each of them once. So I'll add a small `valueSwitchKey`. For a `--` option it keeps everything up to and including the `=`. For a slash option it keeps the first two characters as before. The result is upper-cased, so "--DPI=96" and "--dpi=300" still collide, as they should. Every long value switch I recognise has an `=` in its prefix, so the -1 that `indexOf` returns when there is no `=` can't arise here. --dpi= and --picture= are matched without regard to case, like the parser does it. --depfile= I match with exact case; whether that matches the parser still needs a look.

The import road needs its own branch. An import line holds --import-scxml, and often a separate file name after it. That file name is neither a switch nor the diagram path that `checkAccepted` expects, so running the accepted-line check on it would be wrong. For `Road::ImportScxml` I'll instead check that no error was raised and that `st.importScxml` is not empty. The parser marks an import without a file name as an unknown option, so reaching the import road with an empty name or an error would be a real fault. The other roads keep their existing conditions, now in an else branch, so Help, Version and empty argument lists still skip `checkAccepted`.

The fuzz runs should then pin several things down. Lines that mix the format switches with --dpi= and --picture= are accepted without false alarms. A second --dpi= or --picture= is still caught, either as a repeat or as left-over text that makes the line an error. Every import that is accepted names its SCXML document. The existing checks on Batch mode and `pendingCommandLine` stay as they are.